When the background connection check reconnects an instance to its port server, two things go wrong. It may start a server itself, which brings back a server the user stopped on purpose or takes the name from the user's own restart. It may also turn a refused reconnect into the fatal "no errorhandler was installed" report, which ends the host process. A supervision tick must never end the process. It should report to the instance's error handler if one is installed, else to the default error handler, else to nobody.

Today CDllInst::ReportText copies ErrorHandlerFunc and the instance name under InstLock, then releases the lock. If a handler is set, it calls the handler and returns. If not, it builds the fatal message box text and goes on down the fatal path. Everything that reaches it with no handler installed therefore ends in that fatal report. That is right for errors during creation, but wrong for what a supervision tick meets while reconnecting. I want a second route that tries the instance handler, then the default handler from DllInstFactory.GetDefaultErrorHandler(), then simply drops the report. I'll split the handler lookup into ToErrorHandler. It returns whether a handler took the report and passes the name back, so ReportText can still use the name in its box text. ReportToHandlers and ReportText then share that lookup instead of duplicating the locking. ReportText keeps its behaviour. DllCore.h is needed for DllInstFactory.

The port-server side changes with this. Connect gets a `first` flag, so only creation may start a server. Its failures go to a caller-supplied reporter or out through an eCorvane, instead of straight to DllCoreReportError. The reconnect path probably then routes them through ReportToHandlers, and that wiring still needs a look. Tests should show four things. Checks never start a server after a stop. They join the user's restart with the transport layer set at creation. A refused reconnect is reported once, to the handler chain. It never reaches the fatal report.